Closing a WinMM MIDI output always resets the port, which also sends note-offs to devices that only speak System Exclusive. A send whose driver stops answering is worse: after the reset the code waits forever for the message to come back, freezing the caller. If the driver still holds the message, the stack header and the caller's bytes can be freed while it reads them. Sends and closes should never hang. A port whose driver keeps a message should report itself gone and refuse further sends. Memory a driver still holds should be left to it, not freed, and counted.

Today `WinmmOutput::Send` builds a `MIDIHDR` on the stack, and its `lpData` points straight at the caller's bytes. It waits up to `sendGrace` plus one millisecond per three bytes. If the header is still not done, it calls `OutReset` and then spins on `Done(header)` with no limit. Afterwards it calls `OutUnprepareHeader` and ignores the result. The destructor calls `OutReset` and then `OutClose` every time, even when every send finished cleanly.

This causes three problems. A driver that has lost its device may never mark the header done, even after a reset, so that spin never ends. If the header does not come back, returning from `Send` pops the header off the stack and hands the caller's buffer back while the driver may still point at both. The unconditional reset at close is unwanted for another reason: it sends note-offs to a device that may understand only System Exclusive.

I want the message to own its memory. A small heap object will hold a copy of the bytes together with its header, so that if the driver never lets go I can simply leave that object to it. Freeing the buffer after a timeout would hand the driver freed memory. Waiting forever is exactly the hang I am removing. I will factor the polling into a bounded `WaitDone`, since an output opened without notifications has nothing else to wait on. I will add a second bound to `WinmmBounds` for how long a reset driver has to hand buffers back. A stuck send then gets a reset and that bounded wait. If the header still does not come back, or if unpreparing it fails, I keep the message and mark the port gone. `Send` refuses anything further, and `Gone()` reports it. The base `OutputConnection` probably needs a virtual `Gone` for this; that still needs a look.

The destructor resets only when it holds messages. It waits for each held message within the bound, unprepares it, and drops the ones that come back. Anything still held is released on purpose. Those blocks are added to a process-wide atomic counter, which a new `BlocksLeftToDrivers()` reads, and whose header comment also covers input buffers. `OutClose` still runs. With no callback registered, a driver that refuses to close cannot reach this object. The held list is touched only by `Send` and the destructor, which the owner never runs at the same time, so it needs no lock. `m_gone` is atomic so that `Gone()` can be read from elsewhere.

Some edge cases matter. A send that is stuck but does come back after the reset returns false and is unprepared normally. It does not mark the port gone, and it triggers no second reset at close. An empty or oversized message, or one sent on a gone port, is rejected before anything is allocated.

The test fake probably needs switches for drivers that never finish sends and for drivers that are gone. It also needs counters for resets, unprepares and closes, plus a way to read the headers it still holds. Its short bounds need the extra value. The tests should pin down four things. Two finished sends followed by a close give no reset, two unprepares and one close. A stuck send is taken back with one reset, one unprepare, the port not gone, and no further reset at close. A gone driver makes the port gone and refuses a second send. It also causes two resets in total and one more block left to drivers. Finally, the bytes of the held message must still read as the original message.